D3DStatusWindow keeps only the raw font library name pointer it is given. If the caller's string is temporary or freed before the device is first set up, the later library load reads a dangling pointer. A null name should also work. The window should own its own copy.

Right now the constructor copies the incoming const char* into the fontLibraryName member. InitDevice then passes that pointer to LoadD3DLibrary, but only on the first device init, which can come long after construction. The name is used lazily, so the window's lifetime is tied to a buffer it does not own. A caller that passes a temporary std::string's c_str(), or a buffer it later frees, leaves InitDevice reading freed memory. I could document that the caller must keep the string alive, but that contract is easy to break. Storing a std::string removes the problem for every caller.

The member in the header becomes std::string, and the header now includes <string>. Building a std::string from nullptr is undefined, so the constructor maps null to an empty string. That means LoadD3DLibrary now gets "" where it used to get nullptr. I still need to check that it treats an empty name the way it treated null, probably as "no font library". Tests should build the window from a string that is destroyed before InitDevice runs and confirm the right name still reaches the loader. Another test should cover a null argument.